The dispersion estimate currently sits in a separate fields object whose method takes two texts and returns a result string. The form only wraps that object. The calculation should instead be the form's own button handler. It should read the edit boxes, keep every intermediate value on the form, and write the result into the memo. That way the form fully owns Vandrel's behaviour and a failure halfway through leaves a visible, defined state.

Right now EstimateDispersion on DispersionFields parses abbe_text and index_text with StrToFloat, Vd first and then nd. It computes x, x2, delta_n, A, B and the three line indices, and returns the "nC = …\r\nnF = …\r\nng = …\r\n" string. VandrelForm holds a DispersionFields member. I want the fields (nd, nC, nF, ng, Vd, x, x2, delta_n, A, B) to be Double members of the form itself. Button1Click should then read Edit2 before Edit1, run the same arithmetic, and call Memo1.Replace with the same text. Keeping the read order and the step order matters. After an EConvertError or a divide or overflow failure, the fields assigned up to that point keep their values. The memo write comes last, so Memo1 keeps its old text on failure.

This file then includes vandrel_form.h instead of dispersion.h. The header has to move from ui:: to form:: and pull in numeric/extended for Double. The tests still need a small DispersionFields adapter that fills Edit1 and Edit2, calls Button1Click and returns Memo1.Text(). They should pin down the default glass digits (64.15 and 1.51633 give nC 1.51385015094625 and so on), the state of each field after a failure, and that the memo stays untouched. Adding PrintTo for the parameter rows would keep gtest output readable.